CMainDlg's asynchronous helpers OpenAndProbe, StopReader and Disconnect take their continuation callbacks by value. This copies a std::function at each call and on each hand-off down the chain, and it is likely to draw a by-value-parameter warning from static analysis. They should take the callbacks the way the rest of the code passes non-owned arguments, with no change in behaviour.

Today OpenAndProbe, StopReader and Disconnect each receive a std::function by value. Disconnect passes its `then` into a lambda it hands to StopReader. In the definition I can see, StopReader either calls `then` right away when m_hReaderThread is null, or goes on to the waiting path. Nothing in the signatures needs ownership of the argument. Where a callback must outlive the call, it is captured into a lambda by copy, as `[this, then]` in Disconnect does. So taking a const reference only drops an extra copy at the call boundary. Moving from a by-value parameter would also avoid copies, but it is noisier, and callers passing lambdas still build a temporary either way.

The edge case I have to check is lifetime. A const reference to a temporary is only valid during the call. Every asynchronous use must therefore copy `then` into its capture and never capture it by reference. Disconnect already captures by copy. The rest of StopReader's body and OpenAndProbe's deferred path still need a look to confirm they do the same. Disconnect's default argument `{}` still binds fine to a const reference. The declarations in the header and the definitions must change together. A test should confirm that Disconnect with no callback and a connect/disconnect cycle still work, and that each continuation runs exactly once.